The fretboard window ignores the note naming chosen from the menu. The staff buttons and letter already switch to German (H, Ais) or solfège (Do .. Si), but the board's note labels stay English. Someone studying in German or solfège therefore sees two spellings of the same notes on screen. The board's labels should follow the chosen naming too. A longer name must still fit its label, and clicking a label must still count as the note it stands for, whatever it reads. Switching back to English should restore the board exactly as designed, text and font alike.

Today Form2's labels hold English text, and Label2_Click passes the label's trimmed text straight into Answer::label as the note. The trainer judges that string against the program's own spellings such as "F#" and "Bb". If I simply re-label the board in German or solfège, clicks would send "Fis" or "Re" and probably be judged wrong. So the rename needs an inverse. I plan an englishNote function beside namedNote that maps a shown name back to the English spelling by walking the naming's sharp and flat tables. Label2_Click will convert through it using the board's current naming_. German is the ambiguous case: "B" there means Bb, and "H" means B, so the conversion must go through the tables and not guess by letter.

I could keep a separate English copy of every label and re-render from it. Instead, Form2 remembers only naming_. When the naming changes, setNoteNaming reads each label, maps it back through the old naming, then forward through the new one. That keeps one source of truth, the label text. It also means FretboardDisplay::applyAccidentals can no longer call setText with an English name. It has to go through a setNoteText that applies the current naming, or else switching sharps and flats would drop the board back into English. Application has to set the naming on a freshly created board and push it to a board that is already loaded, the way it already does for Form1.

The designed captions start with a leading blank, so I keep that prefix when it is there and trim only for the lookup. Solfège names like "Sol#" are wider than "G#". Outside English, the font starts from the design font, MS Sans Serif 9.75 bold, and shrinks in 0.25-point steps until the text fits the label width or the size reaches 6. In English I leave the design font alone so the board looks exactly as before.

The test should collect every label's English text and font with sharps shown. For each non-English naming it should check that each label equals namedNote of its English name and fits its width. It should also check that clicking the Label2 that names the staff letter advances the study's shownEntry. German should show both "H" and "Ais". Returning to English must give back the identical texts and fonts. A unit test in the naming tests should pin the round trip from English to each naming and back, plus German "H" to "B", German "B" to "Bb", and unknown text passing through unchanged.